When the random generator fails in randomAlphanumeric, the process aborts and says nothing. Only a bare abort remains, with no location or reason. Other fatal conditions across the codebase behave the same way. Each of these aborts should report where it happened and why before the process dies, so that crashes can be diagnosed.

Right now randomAlphanumeric calls RAND_bytes for 64 bytes at a time and calls std::abort() when it does not return 1. The process then dies with no message. The same silent pattern shows up elsewhere: MainLoop::advance without a virtual clock, curl_multi_init failing, mkdtemp failing, and the fake transport's index checks. A couple of index checks print with fprintf before aborting, but each one writes its own format string. I'd rather have one shared assertion in platform/foundation/Check.h that prints the file, line and a short message, and then aborts. Repeating fprintf everywhere would drift.

In this file I include Check.h and replace the abort with CORVANE_CHECK. Note that the condition flips to RAND_bytes(...) == 1, because the macro states what must hold. The rejection-sampling loop stays as it is. The other call sites move to the same macro. A test could pin down that a failed check still terminates and that its output contains the message.